Three problems with series loading under memory pressure. A series can be unloaded while an operation still needs its arrays, once the load that produced them has finished. A series whose samples were changed in memory can be unloaded and reloaded from its sources, which silently loses the edits. And a reader's console notices, printed while a data-layer lock is held, can deadlock with another thread waiting on that lock. All three should stop happening.

Today load() uses a local loading_guard that sets the bool `loading` to true on entry and false on exit. Memory pressure skips a series while that flag is set. This has two weaknesses. It is a plain bool, so nested or concurrent loads clear it early. And it protects nothing once load() returns, even though the calling entry point may still be about to take the arrays. I am replacing the flag with an atomic pin count, `pins`, and a scoped series_pin_t in the header, which load() now uses. The operation scope in the entry-point guard then adds pins that last until the outermost call on the thread returns. A count fits better than a flag because several holders overlap.

For edits, replace_xdata sets `modified`, which the header defines to mean the series is never unloaded again. The other mutation paths listed in the header's comment still need a look to make sure they set it too.

For notices, printing takes the interpreter lock, so load() and rt_read() each create a deferred_notices_t for their duration, and the reader's time-column notices are deferred likewise. Lines then flush only when the outermost deferral ends. Tests should pin down that deferral is outermost-only and that memory pressure leaves pinned and modified series loaded.